The selection outline is one compute pass over every pixel of the colour image, so its cost grows with screen size even when only a small object is outlined. It should touch only the screen tiles that an outline can reach, with group counts the GPU works out itself.

Today the command buffer can only dispatch compute with group counts known on the CPU through dispatch. The outline is being split into three passes. Find flags the 8 x 8 tiles holding an outlined id. List gathers the tiles a ring can reach into a work buffer whose header holds x, y, z and a count. Ring then runs over those tiles alone. The ring's group count is only known on the GPU, so the wrapper needs an indirect dispatch next to dispatch. Reading the count back to the CPU would stall the frame, so that is ruled out.

dispatch_indirect follows dispatch. It flushes compute state, marks the buffer used and calls vkCmdDispatchIndirect. Before recording anything it checks that the offset is a multiple of 4, that 12 bytes fit after it, and that the buffer has INDIRECT_BUFFER usage. If a check fails it logs and returns, so a misuse is refused rather than left to validation. Counts over device limits stay the writer's fault, as the header comment says. The caller's barrier has to cover the INDIRECT_COMMAND_READ access. Tests should compare the GPU picture against the CPU model at sizes that are not multiples of 8.